The password generator gives no way to leave particular characters out. Many sites reject certain symbols or characters, so users have to keep regenerating until they get a password the site will take. The Options tab should have a field where users list characters that the generator must never use. Those characters should be dropped from every pool, both the ticked classes and the user's own list. The About tab should also credit the source of the site password rules the app now relies on.

Today generate_and_record builds a PoolOptions straight from the four class check boxes. It calls character_pool, then works out the empty-pool and look-alike messages itself, runs check_length with its below-minimum and above-maximum branches, and checks whether the length can fit one of every required class. That logic is tied to the controls, so it can't be tested or reused, and there is nowhere to add a rule such as excluded characters. My plan is to gather the control values into a PasswordRules, which lives in its own header, through a new generator_rules method. The rules are then validated into a PasswordPlan that carries the pool, the required classes, any problem and its message. SifreOlustur will take that plan instead of a bare length. On TooLong the length box must still be reset to kLengthAfterTooLong. On EmptyPool strKarakterler must end up empty.

The class boxes become class_box(i), read through kCharClasses, so the loops in Dil and the inventory tooltips stay in step with one table. The new controls are lblExclude and txtExclude on the Options tab, plus lblRulesLicence on the About tab, the two labels each with a language key. Tests should check that excluded characters never appear with either the class pool or a custom list. They should also check that excluding everything gives the empty-pool message, and that the too-long and every-class messages still come out as before.